HEIF decoding currently accepts AVIF files, and other ISO media files too, whenever libheif can read them. The program should take only HEIC still pictures. Anything else should be turned away early with a clear reason, so that AVIF and video containers are no longer treated as supported images.

Right now looksLikeHeif checks only for an "ftyp" box at offset 4 and then trusts heif_check_filetype. That also says yes to AVIF and to any other brand libheif happens to support. Nothing stops openPrimary or readHeifInfoFromFile from handing such bytes to libheif either, so AVIF ends up decoded through this path. The header comment and the decodeImage comment both promise HEIC and AVIF. I want the set narrowed to HEIC.

I'll restrict the major brand at offset 8 to the HEVC still brands plus the generic mif1/msf1 brands, and only then defer to libheif. I'll also gate openPrimary and the file-descriptor path on looksLikeHeif, reading the first bytes with pread, so each entry point refuses with "HEIF: not a HEIC picture". I'm not using libheif's own brand query because a short explicit list is easier to reason about.

One edge case: a mif1 file whose content is AV1 still gets past the brand gate. Callers of looksLikeHeif that route by content probably need a look.

Tests should pin down that HEIC decodes, that an AVIF file and a short or non-ftyp buffer are rejected with that reason, and that the fd path behaves the same way. The two comments need updating to say HEIC only.